The waiting console stream makes every caller choose between a 64 KiB output buffer and no buffering, and as far as I know only the buffered mode is used. I want that choice gone so the stream always buffers. The "NAME : MESSAGE" error text should also be built in one place.

Today `waiting_stream(int fd, buffering mode)` builds a `waiting_cookie` whose buffer is `new char[output_buffer]` for `as_output` and `nullptr` for `none`. Unbuffered output is the second path through that cookie. It has to be kept correct, and the header has to document it. The test passes `as_output`, and I expect the callers do too, but I still need to check each one before I drop the enum. Keeping the parameter with one useful value only invites someone to pick `none` and lose the one-write behaviour, where a report and its header text leave together. So the function takes just the descriptor and always allocates the buffer. Whether the cookie's handling of a null buffer can then be simplified needs its own look.

While I am in this code, `error`'s constructor, `report` and `report_stop` each join the name, " : " and the message when the message is not empty. I will give that text a single function, `image`, and make `report` prefix "raised " to it. Tests should pin down two things. A long text still leaves in one write. And the image of a description with an empty message has no separator.